The wanderer's check after the add-file dialog gets wrong counts when another writer works on the same notebook. It counts every Files row newer than the last known file, so files that a second seat or second writer adds in the meantime are counted as this user's uploads, and the check fails for no reason. The protocol editor step has a related problem. When save is pressed before the template form has finished loading, the step closes the dialog with Cancel at once, so the save never completes. Both checks should stay correct while others write concurrently.

Today addFileDialog's verifier counts rows with SELECT COUNT(*) FROM Files WHERE Id > lastFile, in two places. One is the unknown-type branch, where the count must be 0 or sources.size() minus unknown. The other is the final equality against sources.size(). With the second-seat variant a real other desktop user adds files too, and those rows land above lastFile. I want to count only files that no other user added. The audit log records who added each file. So I count files above lastFile for which no AuditLog row with EntityType aetFile names a different UserId than user().Id. I phrase it as "no other user's row" rather than "a row by me". That way a file with no audit row, for example if auditing lags, still counts as ours, and the old behaviour holds when nobody else writes. I capture lastFile and the adder id in a small lambda so both checks share one query. Its values are taken when the dialog is set up, not when the verifier runs later.

In answerProtocolEditor I click save, mark it saved, and then cancel if the dialog is still visible. If the form's page is not ready, save is probably disabled or deferred. The immediate Cancel then discards the typed protocol. I wait up to 15000 ms until the dialog closes or save becomes enabled, and only then fall back to Cancel. That matches the form's own time-out. The journey's dialog handling also needs a matching wait before it complains about a modal that is still visible.

A test should cover two cases. First, files added by a concurrent seat do not change the count for this user's uploads. Second, saving a protocol immediately after opening still stores the new title with the same data once the form is ready.